The simulator cannot make system 401 answer with a different number of stored codes than its script defines, so a unit with no codes, or with fewer codes, cannot be reproduced. Device configs should be able to set this per system under "sistemas", e.g. "401": {"falhas": 0}.

TSimComportamento holds the per-system overrides read from a device's "sistemas" object: semProtocolo for 104, falhasCarga and qtd5A for 301, mensagem and the two buttons for 601, paraKeepAlive for 651, and funcaoIndisp for the fault request. There is no way to say how many of the script's codes a unit actually holds, so fault reading on 401 returns whatever the script lists unless funcaoIndisp answers it with "function unavailable". I want an int falhas defaulting to -1, meaning "use the script's own set", so existing configs keep behaving the same and 0 becomes a real value meaning "no codes". A bool would not do, because partial counts are also useful. I'll document the key in the example block next to the others.

The parser for "sistemas" probably needs to read the new key. The code that answers the fault request probably needs to truncate the script's list to falhas when it is 0 or more. What happens when falhas exceeds the script's count still needs a look; I'd clamp it to the count. Tests should cover three cases. First, when the key is absent the full list is returned. Second, 0 yields an empty answer rather than an error. Third, an intermediate value returns exactly that many codes in the script's order.